Several sound and main-window tests destroy their widget tree while the sound effects it created may still be loading. Teardown then overlaps with loading that has not finished, which can make the tests flaky or noisy in ways that have nothing to do with what they check. Every test that builds a `Song` overlay or a `MainWindow` should let the sounds finish loading before that widget tree goes away. This should hold even when a test ends early on a failed check, so that failures point at real problems and not at teardown timing.

Today these tests build a `QWidget parent` with a `Song` under it, or build a whole `MainWindow` on the stack. They check layout, looks, volume or gear behaviour and then return, and the parent's destructor tears everything down at once. Nothing waits for the `QSoundEffect` objects that the overlay or window creates. If they are still loading when the tree is destroyed, destruction races their loading. That is the probable source of the warnings or instability I want to remove. The `MainWindow` client tests in another file have the same shape, so the fix has to be shared rather than local to this file.

A wait at the end of each test body is the obvious option, but it is not enough. `QVERIFY` and `QCOMPARE` return from the function on failure, so a trailing wait is skipped exactly when a test fails, and the race comes back. I would rather use a scope guard, `SoundsLoadedAtEnd`, built from the widget right after it is declared. Locals are destroyed in reverse order, so the guard's destructor runs before the parent's and can block until the sounds under it are loaded, whatever path the function takes out. It lives in a shared header, `soundsloaded.h`, so both test files use the same code.

Where the window is on the heap and deleted explicitly, as in `clientGoesWithTheWindow`, a guard does not fit. There a plain `waitForSoundsLoaded(*window)` helper returning a bool, checked with `QVERIFY`, goes before the `delete`.

Some edge cases need care. `effectsBelongToTheOverlaysParent` asserts that the `Song` itself has no `QSoundEffect` children, so the guard must only observe and never create effects. It probably also has to find effects that appear after it is built, because `Song` and the window create them later. In the audible tests, the guard is placed after the `QSKIP` checks so skipped runs never construct it. A destructor cannot fail a test cleanly, so the guard should probably bound its wait and at most warn on timeout; I still need to check what the helper does there. Each touched test should still pass as before, and the new explicit wait must succeed before the delete, so that the disconnection assertion afterwards measures only the client going away.